When two desks edit the same company or person record, the later save or delete overwrites the other desk's work without any warning. The app should detect that the record changed since it was read. It should then show the user what the other desk left, so edits are not silently lost.

Today the Sql enum lists the update and delete statements for companies and persons. Judging by the names, they probably match on the key alone, so nothing notices an intervening change. I am adding a change counter, surum, to the records. Updates and deletes will then also bind the counter that was read with the record. CompanyUpdate takes the 17 values, then the key, then that counter. CompanyDelete takes the key and the counter. A failed match then means another desk changed the record. I annotate those entries so whoever writes the statement texts binds the parameters in that order. The person entries probably need the same treatment, which still needs a look.

For the follow-up, I add CompanyRecord and PersonRecord at 33 and 34. Each fetches one record by key together with its counter, so the user can see the other desk's version. Older databases lack the new column. The backend therefore adds missing columns once per database and process. It skips this when creating a new file, because createTables already builds the full schema.

Tests should pin three things. A stale counter makes an update or delete affect no row. The record query returns the current counter. Opening an old database gains the column.